A closing accent drawn on its own now comes through as a stray separate item when it sits over no letter. Examples are an acute used as an apostrophe, or a grave inside a formula, often produced when a text show is split before its final accent. It breaks words and lines apart in the extracted text. Such an accent should stay joined, as one item, to the text it was drawn right after.

At the moment attach_accent_items only merges a standalone accent into the item before it when the accent sits over that item's last glyph (the over check against end - glyph_width(prev)) and mark_last_letter succeeds. When neither holds, the accent stays a separate item. The text-show code can now cut a show into its body plus a trailing accent, positioned at the body's end with the accent's advance as its width. So for an apostrophe-like acute or a grave in a formula, we get a lone accent item sitting exactly where the text ends. It should not be combined as a mark, because there is no letter under it. It should simply be appended.

I add a fallback that runs only after the combining path fails, and a continue so a successful mark skips it. It checks that prev is text on the same page, in the same font, with positive width and positive accent size. The baselines must agree within 0.1 of the size, and the accent's x must lie between end - 0.5·size and end + 0.1·size. Then prev.text gets the accent's text appended, prev.width is stretched to the accent's right edge, and the accent is marked used. Requiring the same font keeps unrelated glyphs from being glued on. The `!(x > 0)` form rejects NaN. Tests should pin down three cases: an acute after "don" with no letter below it becomes one item whose width covers the accent; an accent over a letter still combines; and an accent in another font or on a different baseline stays separate.